When switching to the postal view, the postal-code frame shows up empty. The install set has no postal-frame picture, and the view never loads one. The frame should show the red "郵便はがき" heading and postal-code boxes from a picture kept in the install folder. That way the postal view looks like a real postcard face.

Today switchToPostalView hides the card fields and makes Frame9, Shape8, Picture5 and Picture6 visible. Only Picture6 gets a file, the sender marker taken from stationPath. Picture5 is never given a picture, so the postal-code frame is blank. The picture has to come from the install folder. M.sAPPDIR is only known once the program has found that folder, so the window cannot set it when it is built. I load it just before the frame is shown, in a small loadPostalFrame helper. The helper returns early when sAPPDIR is empty. It calls setPicture only when Picture5 does not already hold that path, so switching back and forth does not reload the file each time. The file name is QSLyubin.jpg, joined straight onto sAPPDIR; I take it that sAPPDIR ends with a separator.

The install set has to ship the file, so several things change with it. The picture writer gains a drawn postal frame: red heading, three thick boxes, a dash, four thin boxes, then turned round. The install folder file list and the picture size table get entries too. The postal view test should check that Picture5.Picture() equals sAPPDIR plus QSLyubin.jpg after switching.